When an export writer such as the invoice or profile export ends, whether normally or by an error, its status labels must be cleared and its query closed every time. Today a failure while clearing the status can leave the query open and hide the real export error.

Right now ExportInvoices wraps its query loop in try/catch(...) and calls EndWriterStatus in the catch before rethrowing, and again after the block. ExportProfiles does the same. EndWriterStatus clears both labels, calls ProcessMessages and then query.Close(). If any of the view calls throws, Close is skipped. On the error path, that new exception also replaces the one that was being rethrown. The try/catch pairs are also copied into each writer.

I'll replace the function with a scope object whose destructor runs the cleanup. Inside the destructor the view calls go in a try/catch that swallows errors, and query_.Close() runs after it unconditionally. Close stays outside that guard. A destructor is implicitly noexcept, so a throwing Close would now terminate; that probably needs a look. Each writer then opens a plain block holding the scope, so cleanup still runs before out.Close(). Every other writer that calls EndWriterStatus has to move over as well, because the function goes away. A test should use a view whose ProcessMessages throws mid-export. It should check that the query is closed and the original exception still reaches the caller.